The export tests and the script tests each set up their own rows through a spread of small, single-purpose helpers: one for a class object, and one per value table for text, list, date and integer values. On top of that, the raw SQL in the fixtures uses positional "?" placeholders. The fixtures are hard to read, and the same setup is repeated across suites. The goal is a single shared way to build school data in every suite, and statements whose parameters are named, so that the test data stays uniform and each argument can be matched to its column at a glance.

Right now the period-marks fixture builds its class objects with classObject(500) and classObject(501, 187). Parameter values go in through list(id, 1171, kind), date(id, 1174, end) and text(7001, 2, ...). The extra insert helpers column, mark and rating write CJ2_JOURNAL_FINALS and CJ2_MARK with "values (?, ?, ?, ?, ?)" and CJ2_STUDENT_RATING with six "?". The change-filter test updates PERSON_MOVEMENTS and VALS with "DATE_MODIFY = ?", and the exported procedure is called with "null, ?" or "?" as its since argument. The year-marks and classes-periods suites follow the same pattern, with integer() for VALI and a listValue call that has a shorter signature. The script-side PeriodTreeTest writes its OBJECTS, LINKS and VALL rows by hand.

The cause is that every value table got its own helper, and every suite grew its own set of them. I want one builder that the export tests and the script tests both inherit. PeriodTreeTest will mix in testsupport::SchoolBuilder and override db() so it returns its session. In that builder a value is written with value(table, obj, param, value), where the table name picks VALS, VALL, VALD or VALI. A plain object is written with object(id, type), so classObject(500) becomes object(500, 9), because 9 is the class type classObject used when none was given. The object(501, 187) call keeps its 187. I'm not adding a separate class helper, because type 9 is just a number the caller passes like any other type. listValue takes more arguments now, so the year-marks callers pass {} for the ones they don't use.

For the placeholders I'm going with named parameters such as :obj_id, :date_modify and :since. Each name matches the column or role it fills, so a long insert like the six-column CJ2_STUDENT_RATING one can be checked against its column list by eye. The values are still passed as an ordered list in the same order as before. I'm assuming the session binds names by position, one value per placeholder in order. I should confirm that in the session layer before relying on it, because if two placeholders ever shared a name they might be bound once or twice depending on the driver. None of the statements I'm touching repeat a name.

Several other files have to change at the same time. The year-marks, classes-periods and period script tests all get the same rewrite. call() has to accept ":since" where it used to accept "?", and the rows() call with a single timestamp argument still has to bind correctly.

For edge cases, markPeriod's list-then-date pair has to land in VALL and VALD exactly as it did before. The parent-record rows for 2004 and 2005 have to stay VALS text, and the deleted and modified stamps in column, mark and rating must keep their order.

As for testing, the behaviour under test shouldn't move at all. MarkValuesAndForecastsGiveFactsScalesAndPlans should still return 8 rows with the same first row, and the change filter should still let s1002, s1003 and s1004 through on a changed movement, a changed registry value or a changed parent link. If these expectations hold unchanged after the switch, the new builder and the named binding are producing the same rows as the old helpers.